When a large grid is re-sorted, or the same search is run again, the view drops all its rows and sizes them again, even when the row count is already known. That makes the view jump and stall on big results. When the count is already known, the grid should keep its rows and show that count at once, with no recount.

Today the Counter that RowPager calls only knows one mode: it counts. DataSet's counter goes straight to RegisterCounts::CountRows, and count() either uses that result or falls back to counting itself. The grid model, when deferring, deliberately avoids count() and probes a screenful instead, so it never sees a count the connection already remembers for the same statement and file state. I'm giving the Counter a rememberedOnly flag. With it, the DataSet side asks RegisterCounts::RememberedCount, which returns -1 unless the count is already known. Then knownCount() on the pager can answer cheaply, or give -1.

One edge case matters. Rows pinned since the read, through m_pinned or m_pinnedIds, shift the total, and only count() accounts for them. So knownCount() has to return -1 whenever those are present. The grid reset uses knownRecordCount() before probing. A close that is part of a reopen keeps the rows instead of resetting. Tests should check three things. A remembered count must be shown without counting. Pinned rows must still force -1. A failed reopen must still emit afterClose.